Several file and path operations release their temporary resources through the same hand-written pattern. This covers CreateDirs, DeleteDirPath, ExistsPath, DeletePath, ReadLink and CreateLink. Each one wraps its work in a try block, repeats the cleanup inside a catch-all before rethrowing, and then calls the same cleanup again after the block. The duplication is noisy and easy to get wrong when a function is edited later. I want each of these functions to state its cleanup once, with identical behaviour on success and on exception.

Today CreateDirs defines a cleanUp lambda that disposes the missing list, the directory object and the current string. It then runs its body inside try, calls cleanUp in catch (...) before rethrowing, and calls cleanUp again after the block. The inner try around dir->open, which turns "FILE" exceptions into created = false, is a separate concern and stays inside the body. The same outer shape repeats in the sibling functions. Sometimes the cleanup is a named lambda and sometimes an inline DisposeString, as in ReadLink, CreateLink and namesLink. A shared helper, WithCleanUp, taking a body and a cleanup callable from a new core/clean_up.h header, removes the duplication.

I prefer a run-body-then-cleanup helper over a destructor-based scope guard. The existing code already has its cleanup as a lambda that is called explicitly, so the helper keeps the call sites almost unchanged. It also lets namesLink return the body's value directly. That means the helper should forward the body's return type, not only handle void. The edge cases are the ones the current code already handles: a throw before any allocation, such as ExtractSubPath failing, still runs cleanUp on null pointers. The rethrow must keep the original exception so that callers testing e.is("FILE") and similar still see it. The helper must not swallow exceptions or run the cleanup twice.

Each affected file needs the new include. Includes that no longer appear to be used, such as path_form.h, can probably go, but I need to check that nothing else in those files relies on them. One file's extra_ids.h include also moves under files/paths. A test should check that the cleanup runs exactly once on normal return and exactly once when the body throws. It should also check that the exception propagates unchanged and that a non-void body's result comes back intact.